When a check finds a site down, the reason shown to the user is technical and sometimes not shown at all. Examples are "libcurl error 7: …", "the proxy answered with an error page of its own" and "the answer had an empty body". Users should get a short, plain sentence explaining why the site is down, for example in the desktop notification. The raw technical detail should still be kept for the log.

Right now PollCycle::check builds its cause string with a local causeOf helper. That helper returns a proxy message, the libcurl error number and message, or an empty-body note. On an exception it prefixes "the fetch failed: ". All of these strings are developer wording. I want two fields instead: a plain cause and a separate technical detail. So the user-facing sentences belong next to the other fixed texts in this header, beside the status strings. There is one line for each kind of failure: unresolved name, refused connection, timeout, untrusted certificate, empty answer, proxy refusing, proxy error page, no network, an address that cannot be fetched, endless redirects, and a generic failure.

The timeout sentence needs the configured number of seconds, so I split it into an opening part and a closing part, the same way the status texts are split. A new downCause/downDetail pair will probably map the fetch report to these sentences. The exception path uses the generic failure line, and the what() text moves into detail. The fetcher now takes limits, which is where the timeout value comes from. The desktop test should check that the notification body ends with the empty-answer sentence when the body is empty.